Our tests handle missing prerequisites in scattered, inconsistent ways. Each one writes its own skip with its own wording. A few helpers try to skip from inside a helper function. At least one journey test fails outright when csound is missing, while similar tests skip. I want one shared way for every test to say "this needs X, and here is why it cannot run." A missing sound server, rendered tone, session bus, Xvfb, csound or csound-doc should then be treated the same everywhere, with a clear reason. That makes it possible to tell a genuinely passing suite from one that quietly skipped half its work.

In this player test class, two helpers decide whether a test can run. `requireTone` checks `m_renderError`. `requireServer` calls `requireTone` and then checks `m_serverError`. Each calls QSKIP with a prefixed message, "no rendered tone: " or "cannot play for real: ". The trouble is that QSKIP ends with a plain return, so it only leaves the function it is written in. From inside a helper it records the skip and returns to the test slot, which then carries on running. The pattern is fragile, and it differs from how other test files express the same need.

My plan is to turn the check into a question with no side effects. A const `cannotPlay()` returns an empty QString when both the tone and the server are available. Otherwise it returns the reason, keeping the same two prefixes and the same order, so a render error is reported before a server error. Each test slot then hands that string to the shared `KANTREL_NEED` macro from `needs.h`. Because the macro expands inside the slot itself, whatever it does ends the slot properly. Every test that called `requireServer` gets the same one-line call. `requireTone` had no other users here, so it goes away.

I considered keeping `requireServer` and just making it return a bool for every call site to check. That would spread the skip logic back across every test. Moving the decision into the macro is what lets other files share it. The media-device tests get the same `cannotPlay()` shape. Simpler checks hand their error string straight to the macro. The Xvfb, csound and csound-doc checks go through `Needs` helpers, so the policy for "missing prerequisite" lives in one place. I need to add `#include "needs.h"` here.

Edge cases to watch: several of these slots are data-driven. The need check stays first, before any QFETCH, so a missing server stops each data row before it touches the fixtures. The reason strings must stay non-empty whenever something is missing. An empty render or server error has to keep meaning "fine", which matches how the members are already used. To test this, I will pin down that with both errors empty every converted slot still runs its full body. I will also confirm that a non-empty reason stops the slot and reports that exact text, rather than letting the body continue as the helper version could.